During a data log download, a stop that the user asks for at the wrong moment can get lost, or can be read as a lost connection, and then the wrong error appears. Stopping should work the same way in every job, and a canceled download should say that it was canceled.

This file holds a test helper, DownloadLog, and it builds the progress window the way the jobs do. It makes a fresh shared atomic cancel flag and passes it to OpenProgressWindow together with a pointer to transfer.uploadInProgress. That leaves two separate flags, one for "user asked to stop" and one for "programming started". The window and the job read them at different times, so a stop and the start of programming can cross. TransferState now replaces both with a single shared JobControl, and the window options take it in their place. So this helper has to build a new JobControl in transfer.jobControl and pass only that and an empty busy callback, as DownloadLogs does ahead of its stop question and title.

I keep the helper lined up with the real download path instead of keeping some local adapter. If it kept its own flags, it could not exercise the stop that RequestBlock now reports as PacketCause::Canceled. Tests on this helper should pin down two things. A stop during the download ends with the "canceled" message and writes no file. A real read failure still reports a lost connection.